The window's command line is narrower than checkwyn-cli's. It takes one path and its own `--jobs`. It rejects `--jobs 0`, which checkwyn-cli accepts. Any missing path or non-FLAC path stops everything.

I want the window to take the same options and any number of paths as checkwyn-cli. `--jobs 0` should mean one job per processor. Each name that gives nothing to check should be reported on a line of its own before the run's log, and the remaining names should be checked together in one run. A wrong option should be reported exactly as checkwyn-cli reports it, and should start nothing.

Today `OnInitDialog` calls `ParseWindowCommandLine`, which yields either an error or a single path and a job count. `CollectCommandLine` then strips quotes from that one string and asks `NothingToCheckText` about it. If there is a complaint, it shows it and starts nothing. The window test expects `--jobs 0` to produce "bad number of jobs: 0", while the console program treats 0 as one job per processor. So the two front ends already disagree on syntax. The window also cannot take several names, and a single bad one hides all the others.

I could grow the window's own parser to split several paths, but that keeps two grammars that will drift apart. Instead I'll have the window parse through the same options code as checkwyn-cli and switch on its action. Help shows the usage text, converted to CRLF line breaks for the edit box. Version shows the version. A usage error shows the parser's message. Verify sets the jobs and collects. `CollectCommandLine` will take a vector of paths. It pushes one complaint per missing or non-FLAC name ("not found: PATH", "not a FLAC file: PATH"), collects the rest, and starts only when something was found. The dialog keeps those complaints in `m_notices`. It needs to put them in front of the run's log when the run's first look is drawn. If no run starts, it shows them alone.

Edge cases to handle. If every name is bad, only the notices appear and nothing runs. A folder without FLAC files contributes nothing, so if it is the only name, no run starts. Notices are joined with CRLF and emptied once taken, so they don't repeat on later runs.

In the test, `--jobs 0` is no longer a bad job count, so the bad-options case switches to `--jobs x`. It should expect the message checkwyn-cli would print, probably "bad number of jobs: x (try --help)", and both buttons should stay idle. A new test should pass `--jobs 0` with a missing path, a non-FLAC file and a good FLAC file. It should check that the log is the two notices in the order given, each on its own line, followed by the header for file 1 of 1, "OK" and "1 files, 0 errors". I'll also rewrap one long assertion in the pause test.